Code that waits for a real outside event, such as a child process exiting or a peer replying, has no good way to wait today. It can call pump() or sleep() in a loop, which either spins the CPU or sleeps longer than it needs to. I want one event-loop call that runs the loop until a condition holds or a timeout runs out, and that blocks on the watched descriptors in between. It should work the same way on the real loop and on the test loop.

Right now EventLoop only offers pump(), which does one pass, sleep(ms), which pumps until a fixed time has passed, and run(). A caller waiting for a child or a socket peer has to loop over pump() and check its own condition. That either busy-spins or needs sleep() slices that add delay. I'm adding a virtual pumpUntil(done, timeoutMs) that returns done(), where -1 means no limit. PollLoop overrides it so it can block in poll(2) until a descriptor is ready, a post arrives, or the next timer is due. The fake loop overrides it too. Its clock is virtual, so it waits in real time on its descriptors and leaves the clock alone. Only descriptor callbacks and the posts they make can make done() true there. Because a real-time bound is needed independent of now(), I'm declaring a free steadyNow() that reads the monotonic clock in milliseconds.

There are a few related fixes in the base class. When a descriptor callback does work, the idle pass should run again once the queue drains, so subclasses get noteActivity() to set idlePending_. An inIdle_ flag guards against the idle handler running again inside itself, which can now happen if an idle handler calls pumpUntil. run() currently leaves quitRequested_ set, so a second run() returns at once; finishRun() clears it and returns the code. runDueTimer takes the current time as a parameter so each pass reads the clock once. setTimer should treat intervals below 1 ms as 1 ms so that a zero interval cannot re-fire forever.

Tests should check several things. pumpUntil should return true as soon as a callback or post makes done() hold. It should return false at the timeout without spinning. With -1 it should wait until done() holds. On the fake loop the clock should not move. A zero-interval timer should fire once per millisecond. run() should work again after quit().